In the photo import wizard, a user can pick a photo and press Next while the thumbnails on the first page are still loading from a slow card. The second page appears at once, but nothing checks what happens if the user then goes Back. The first page should finish the remaining thumbnails, keep the chosen photo selected, and make no second temporary copy of any photo. Pressing Next again and transferring should copy exactly the chosen photo into the dated folder. This back-and-forth needs coverage so that wasted copies or a lost selection get caught.

The transfer tests already cover Back and Next once all thumbnails have loaded. What is still open is the case where Next is pressed while the thumbnail workers are running. The test name and comment describe the intended behaviour. Page 2 shows immediately. Going Back to page 1 starts a new pair of workers that finish only what the first pair left undone. Each photo ends with exactly one temporary copy. How the workers are stopped and restarted across page changes still needs a look. Writing into the same temp folder twice, or dropping the selection when the list is rebuilt, would be the likely failure points.

I can reach the race reliably with PicferryTest::PutSlowCard. A card fast enough to finish before the click would not test anything. SetFreeSpaceOverride keeps the free-space check from blocking Next. I select the photo named IMG_Ba by index using IndexOf, confirm Next is enabled, click it, and wait until the location page's folder control is current. Page 2 enables Back only as it shows, so I call WaitForIdle before clicking Back. Without that wait the click could land on a disabled button and the test would be flaky.

Back on page 1, I wait for the thumbnails and check every photo. Each should be eThumbnailReady, selected only if it is the chosen index, and have a temp path that exists. Collecting the temp paths into a std::set and comparing its size to Count() shows that no two photos share a copy. Counting the entries in the machine's temp folder against Count() is the stronger check. A photo copied twice under a fresh name would still give distinct paths, but it would leave an extra file behind. The std::set requires including the set header. The list control should also still show the chosen item as selected, not just the model.

Next, I press Next again and run TransferAndWait. The dated folder under kPictures should then hold exactly IMG_Ba.JPG, with bytes matching the file on the card. That proves the restored selection drives the copy and that no stale or partial temp file is used. The expected date folder is taken from the same 12-14-2026 form the fixtures give. Comparing the whole FilesOf map rather than checking for one name also catches stray extra files.

One edge case is photos that had finished before the first Next. They must keep their state and temp copy rather than being redone, and the temp-folder count covers that. Another is a worker from the first pair still writing when the second pair starts. If so, the count or the Exists check should expose it. I will not assume more about the worker code than this test exercises.